The mapped-memory refusal test checks that pointing AVRIG_MEM at a driver's own node is refused as "not the physical memory device". It has no case for /dev/zero, another real 1:x character device. A test should confirm that it too gets that one-line refusal.

The table in EachRefusalIsOneLineAndTheDriversCapture pairs a seam setup with an AVRIG_MEM path and the expected refusal text. Today the only "it is not the physical memory device" case uses kVipDevice, which is a misc node. That proves a wrong major is refused. It does not prove that a memory-class device with the right major but the wrong minor is refused. /dev/zero is 1:5 and /dev/mem is 1:1, so a check that looks only at the major would pass the existing rows and still accept /dev/zero.

The seam's SeamStat is being taught to answer for /dev/null (1:3) and /dev/zero (1:5) when the path is not an offered node. So I can add a row with kNodes plus the pattern and "/dev/zero", expecting the same message. The seam comment says these are refused unopened. The new row should therefore pin down the single refusal line with that text. Whether the test also checks that no open was attempted needs a look at how the test reads the captured output.